When the feast list is exported to a spreadsheet, the columns come out too narrow. Greek text and the bold header letters are wider than the digit width that spreadsheet column units are based on, so titles and feast names get clipped or spill into the next cell. Long feast names wrap, but in some spreadsheet programs the row stays one line tall, so the wrapped text is hidden. The export should open with columns wide enough for their contents and with rows tall enough to show every line of a wrapped feast name.

Right now toXlsx keeps the length in characters of the longest text in each column, counting the bold column titles and each row's number, date text, day and feast. At the end it sets each column to the smaller of that length and 100, plus 2. A spreadsheet column width counts digits of the default font, though, and a Greek letter or a bold letter is wider than a digit. So a name of n letters needs more than n units and gets cut off. The feast column uses a wrapping format, but the row height is never set. Programs that don't fit a row's height to wrapped text show only the first line.

I'll work the widths out in doubles and use one helper for both the titles and the cells. It gives about 1.2 units per letter plus a margin of 2, capped at 100. The cap now covers the margin too, so a column is never wider than 100. Scaling by a rough factor is easier than measuring glyphs, which libxlsxwriter can't do anyway. A date cell still fits in about ten units, and so does a date before 1900 that is written as text. For each row I estimate the number of lines the feast needs: ceil(1.2 × length ÷ 98), where 98 is the usable width once the margin is taken off. When that is more than one, I call worksheet_set_row with LXW_DEF_ROW_HEIGHT times that count. That needs std::ceil, so I include cmath. Rows that fit on one line keep the default height. The header row, the frozen pane and the number formats don't change.

The estimate is rough. Wrapping happens at word breaks, so a row might need one more line than I count, or have a little space left over. A test should check that a long feast row gets a height that is a multiple of the default, that short rows get no explicit height, and that column widths grow with text length but never go past 100.